Repopulating the thumbnail view currently runs the visible-thumbnail loading pass twice: once when the scroll bar jumps back to the top, and again at the end of populate. It should run exactly once per populate, to avoid redundant thumbnail loading work.

At the end of populate, ThumbnailView fits the scene, stops any scroll animation and calls m_scrollBar->setValue(0), then re-enables updates and calls loadVisibleThumbnails. The scroll bar's value change probably reaches loadVisibleThumbnails as well, through whatever the scroll handling is connected to. So a single populate does the visibility scan twice, and the first scan runs before updates are back on. Only the final pass is wanted. I will add a bool member, m_passesHeld, declared in the header next to the position cache. I set it around the setValue(0) call. loadVisibleThumbnails returns early while it is set, in the same way it already returns when the view is not visible.

I prefer this to calling blockSignals on the scroll bar. Other code probably needs the valueChanged signal to move the scene. The flag only suppresses the loading pass. loadVisibleThumbnails still stops m_loadTimer before it checks the flag, so a held call also cancels any load that is pending. If the value is already 0, the flag does no harm. A test should count the loading passes during one populate, starting both from a scrolled position and from the top, and expect exactly one.